Alerts repeat when nothing has really changed. The state a refresh compares against includes the price the risk status quotes, such as "守 10.10". When that price follows a moving average line that shifts by a cent from one refresh to the next, each shift looks like a new state. The same notification then comes back, at the latest once the cool-down runs out. A notification should fire only when the status word itself changes, such as 等确认 to 先防守, and never because a quoted level drifted. The scripting document should also report which notification a refresh would raise under each alert preset, so scripts and tests can check it.

Right now the notification identifier, and I expect the state key that alert comparison uses, is the status plus the full risk wording, for example "kestrum-state-sh601888-可跟踪-守 10.10". The price in that string is not a fixed level. In the waiting state the risk status quotes the average line, and that line moves on almost every minute refresh. So two refreshes with the same meaning produce different keys. The eight-minute flip guard probably holds back some of the repeats, but once it runs out the same "等确认" alert is posted again with only the number changed.

The fix is to build the state identity from the words and not from the numbers. It keeps the status and the risk label ("守", "失", "结构转弱") and drops the formatted price. The identifiers become "kestrum-state-sh601888-可跟踪-守", "…-先防守-失" and "…-先防守-结构转弱". The notification body still quotes the current level, such as "失 10.10", so the user loses no information. Only the comparison and the identifier change. I could instead compare prices with a tolerance, or round the level before comparing, but any threshold just moves the flicker to its edge. A cent-level drift across an hour would still fire eventually. Comparing the wording is the honest rule: a notification means the situation changed its name.

Edge cases I have to cover. A status-word change must still notify at the very next refresh and not be swallowed as "same state". A failed refresh must still compare against the last successful state. That test's expected identifier becomes "kestrum-state-sh601888-先防守-失". The flip sequence inside eight minutes has to behave as before, with only the shorter identifiers. The presets (off, conservative, standard, sensitive) keep their current filtering.

For the test I need a way to make a scripted waiting series end with a chosen average line. I add that to the scripted-series helper so that each minute of an hour gets a slightly different average. I pick values like 10.1003 + 0.01 × (minute mod 5) so the formatted price does not sit on a rounding boundary and the expected state text, built with formatPrice, is deterministic. The test starts with one tracking refresh and one waiting refresh, which gives one post. Across minutes 2 to 62 it asserts that the state text really shows the drifting price and that the post count stays at one. It then switches to the defending series and expects exactly one new 风险提醒 post whose identifier ends in "先防守-结构转弱".

Separately, the scripting snapshot document should expose, per preset, the notification that this refresh would raise. I extend the preset test to fetch the expected posts explicitly and not through QTEST, since I need them twice. It reads the per-preset payload from SnapshotDocument::quoteObject and checks that its title and body match the last shown post. An empty object must stand for "no notification", as with the off preset. On a single refresh with nothing to compare against, the sensitive-preset payload should be null. The once-JSON test needs its required key list and expectations extended to match.

Beyond the tests, AlertCenter's state-key and identifier construction needs to change, and the snapshot document needs the new per-preset keys. I should also check whether any stored "last notified state" persisted across launches still uses the old long form. If it does, the first refresh after an upgrade might post once spuriously, which is probably acceptable but worth a look.